When a statement inside a transaction fails while the server is up (for example an insert that clashes with an existing client code) and the operator chooses to go on, PostgreSQL silently undoes the whole transaction. It still answers the later COMMIT without an error, so the program treats the transaction as confirmed and carries on as if the earlier work had been saved. Nothing was saved. The end of such a transaction must be reported through the error dialog as the failure it is. The program must leave the transaction state cleanly and never treat an undone transaction as done.

The stopped-server tests already cover the case where a transaction is cut because the server goes away: the interrupted transaction is not taken for done. A different path leads to the same false success while the server is up. Once any statement in a PostgreSQL transaction fails, the server marks the transaction aborted. When COMMIT arrives, it rolls back and answers without raising an error. Our confirmation step probably only looks for an error from the driver, so it sees none and reports success. The operator chose "go on" after the first error and now believes the earlier statements were kept.

The fix belongs where the transaction is confirmed, not in the callers. A caller cannot reliably know that an earlier statement in the same transaction failed, especially when the operator skipped past it. The confirmation has to detect that the server did not actually commit. It can track that a statement failed inside the open transaction, or it can check what the server reports after COMMIT. In that case it must raise the same kind of error as any other failed statement, so the existing dialog and retry flow handle it. I need to look at how the connection records failures and how its transaction flag is reset after an error, so the abort path also leaves the connection outside the transaction.

One edge case is the retry answer itself. If the operator retries a COMMIT after the server has already undone everything, the retry must not pass. The transaction is gone, so the failure has to stand rather than open a fresh empty commit.

The test runs with demo data and answers every error with "go on". It opens a transaction, inserts client Z903, then inserts z903, which should collide, probably because codes are compared without regard to case. Then it confirms. It must show that the code after ConfirmaTransaccion never ran and that exactly two errors were reported: the failing insert and the failed end. It must also show that the connection is no longer in a transaction and that no Z903 client exists. I also update the file's header comment to mention transactions the server undid.